Two long stream-output statements in the test helpers, in DescribeDifferences and UnaccountedChanges, are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. These lines should match the formatter's output so that later changes stay clean.

DescribeDifferences writes a "mode changed" line, switching the stream to octal and back. UnaccountedChanges writes a "reported as ... bytes, is ..." line. Both statements are split across two lines at points the formatter would not pick: the first item on the continuation line could still fit on the line above. This is purely layout. The text, the std::oct/std::dec pairing and the order of the inserted values all stay as they are, so whatever reads these messages sees no difference.

I rewrap only at the formatter's break points and leave the logic alone. The nearby test file gets the same kind of treatment in its long loops, comment alignment and EXPECT_NE calls, so the whole set stays consistent under one formatter run. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and running the formatter again afterwards should report no further edits.